Looking up a row by its key in a table's index today matches on prefix only. A lookup for "Job1" can land on "Job10", and "000001" can land on "0000012". Reports and other readers need to find the row whose whole key is the one asked for, and they should get nothing for an empty key. A reader that moves around a table also needs to leave it exactly as it found it: the same tag, the same filter and the same row.

Right now CTable::Seek converts the UTF-8 key to the table's code page and seeks it. It then walks forward past rows that are not valid (deleted, or rejected by the filter) until it finds one, and goes to end of file on a miss. Because the underlying seek is a prefix seek, the first valid row that merely begins with the key wins. CSchemaTable::FindByKey is built on this, so it inherits the same prefix behaviour.

I'll pull the walk out into a private SeekStored that takes the already-converted key, a `whole` flag, and the key as the caller wrote it. That last one is so the seek-failure message still reports what the caller asked for. Keys are blank-padded to the tag's width, so every row whose whole key matches lies among the rows that begin with the key. The walk can therefore reuse the prefix seek and add a StoredKeyIs check, which compares the row's KeyText with trailing blanks trimmed against the wanted key.

SeekExact trims trailing blanks from the converted key. If nothing is left, it goes to end of file and returns false instead of matching everything. CurrentKeyIs reuses the same comparison. The file-local RightTrim gives way to a shared Trim. FindByKey becomes public and its comment now promises an exact match, so its body probably needs to call SeekExact; that still needs a look.

For saving and restoring position, SavePlace records the tag, the filter and the record number. RestorePlace puts them back. It goes to the saved row even if the current filter would skip it, and goes to end of file when the table was at end of file or Go fails. Tests should cover that "Job1" does not find "Job10", that an empty or all-blank key misses, that a trailing blank in the key is ignored, and that restoring a place lands on the saved row even when it is filtered out.